The test helpers header does not build on Windows. TempDirectory relies on a POSIX-only call to create its directory, and ScopedConfigHome assumes a Linux-style configuration home. The test suite should compile and run on Windows as well as Linux, with temporary directories still working on both.

Right now TempDirectory builds a pattern under temp_directory_path() ending in XXXXXX and passes it to ::mkdtemp. That function does not exist on MSVC. I'd rather use std::filesystem than add a Windows branch. The plan is to pick names from std::random_device and call create_directory with an error_code overload, so that call never throws. create_directory returns true only when it actually made the directory. That gives the same "freshly created, not reused" guarantee mkdtemp had. I'll retry up to 100 times, and if every attempt fails, path stays empty just as it does when mkdtemp fails today.

ScopedConfigHome points the registry store at a per-user configuration home. That only means something on Linux, so I'll guard it with `#if !defined(_WIN32)` instead of porting it. Any test that uses it probably needs the same guard, and that still needs a look. Separately, the preset-file test heap-allocated an editor and left it to the effect to delete. That editor now lives on the stack and detaches itself in its destructor, so the module never frees test memory.